The T-SQL translator mishandles two deep-nesting cases. A long run of unary signs such as `- - - - 1` overflows SQLite's parser stack and comes back as a generic error, even though SQL Server accepts it. CASE expressions nest without any limit here, while SQL Server refuses more than ten levels. Sign runs should translate and run, and over-nested CASE should fail with SQL Server's own error.

Right now `Unaria` treats `-`, `+` and `~` alike. It consumes one operator, recurses through Entrar/Unaria/Salir, and emits one nested prefix per sign. So a run of signs becomes a deep tree of prefix operators in the generated SQL. According to the comment I'm adding, SQLite's parser stack runs out long before SQL Server's own nesting limit does. My fix is to collapse a run of `-`/`+` into a single operator. I count the minuses, and an odd count gives `-`, otherwise `+`. Then I recurse once for the operand and wrap it only if it isn't primario. The result keeps the operand's literal and tipoSql, is marked Numero and primario, and gets one Entrar/Salir pair for the whole run. `~` stays on the old one-at-a-time path, because flipping bits twice is not a no-op I want to fold in the same way.

For CASE, `Primaria` needs a depth counter, `casos_`, which goes up around `Caso()` and down afterwards. Before the CASE token is consumed, reaching kCasosAnidadosMaximo (10) raises kCasoAnidado with CasoAnidado(), carrying the token's line. Tests should check that runs of mixed signs give the right sign and value and leave no deep nesting in the output. They should also check that ten nested CASEs succeed and that one more fails with that error.